A double click on a table row's icon should do exactly what a single click does. The delete case is covered for a middle row. Two cases are not. On the last row, the second click lands on the append line that has moved up under the pointer, and it must not append an empty row. On a duplicate icon, the second click lands on the same icon, and it must not make a second copy. Both should be pinned by tests.

The current table test scripts one delete-icon position at row 2 and walks three steps. A single click deletes (the table returns 2). The click-count-2 event of the double click then reaches the row that moved up and changes nothing (the table returns 1). Another single click deletes again, leaving {1}. That only proves the rule for a row with another row below it. It does not cover the two places where the second click finds something that would act on its own. After deleting the last row, the append line sits under the pointer. On a duplicate icon, the pointer is still on the same icon.

I am generalising each step to carry its own x and row as well as clicks, result and the numbers left. The fourth step is the double click's second event on the delete icon at row 2, which is now the append line. The fifth and sixth steps are a single and a double-count click on the duplicate icon of row 1: one copy (2, {1,1}), then nothing more (1, {1,1}). The failure messages should name x, row and clicks so a wrong step can be identified, and the test name and comment should describe the general rule. Whether the table code needs a guard for the append line and the duplicate icon is settled by running these steps. The window-session script probably needs the same last-row double click, checked by the append line's red "+" staying below row five.